An install that fails or is cancelled rolls back by removing the folders it made. Between creating them and the rollback, someone could swap one for a link or junction, and the rollback would then work through it. The install's folders should stay protected until rollback removes each one.

Today RemoveInstallFolder walks createdPaths newest first. It deletes files it made, renames "path|backup" entries back, and removes folders once they are empty. The install record only checks up front that the target is not a link. Nothing keeps the created folders from being replaced before the rollback runs. The record will now hold the target and each level it makes, through a THeldFolders object with handles that allow no delete sharing. So the rollback has to let each folder go, or it cannot delete it. I don't want ReleaseAll before the walk, because that reopens the window for the whole rollback. Instead, RemoveInstallFolder calls held->Release(path) for each entry it keeps, just before it acts on that path.

In this header I only forward-declare THeldFolders and take a raw pointer that defaults to nullptr. Other callers keep working as before. The panel keeps the shared_ptr alive across the rollback after the worker is freed. Release is called on file paths too, so it probably must do nothing for a path that is not held. Entries skipped as outside the target stay held until the holder goes. A test should pin down that a rollback given held folders still removes them, and that passing nullptr behaves as it did.